In the similar-pictures mode the results list gives no way to see or order copies by picture size or by how close each copy is to its group's reference picture. The wanted outcome is two sortable columns, "Dimensions" and "Similarity". Sorting by them should keep groups together, so a group's place follows its first row. Rows without picture info should sort below every picture. In the other modes, where the record holds a digest and no picture info, these keys should leave the order alone. This matters because users pick which near-duplicates to delete by resolution and closeness.

Today SortByColumn orders the shown rows within each group and then places groups by their first row. The row comparison covers three cases. It uses folder rank for skFolderName, the file count for skCreateDate when folder contents are set, and CompareBy for everything else. CompareBy works on ordinary record fields. For a picture, the size and perceptual hash are packed into the Md5 slot, and TPictureInfo::Unpack reads them back out. So neither pixel count nor similarity can come from CompareBy. I am adding skDimensions and skSimilarity to the key enum, placed before skWasted so they line up with the new model columns. The sort has to learn to read them.

Similarity is relative: it is measured against the group's reference picture. In the similar-pictures mode the loader puts the reference first in each group, but the user may have filtered that row out. TShownGroup only knows its shown range, so I will record First, the group's first row in load order whether or not it is shown. CollectShown already walks each group from its starting index i, so capturing it costs nothing. Comparing against the first shown row would be wrong: the percentages would change as the filter changes.

I don't want to unpack two records on every comparison. Instead I'll precompute a key per row index into a vector sized like Rows, the same way folderRank is built. Only shown rows are filled in. Dimensions become width times height as a uint64. Similarity is PictureSimilarityTo(reference, file) plus one. The function returns -1 when either record holds no picture, so adding one lets pixel-less rows sort below every picture as 0, while real scores of 0 to 100 become 1 to 101. PicturePixels likewise returns 0 for a record that is not a picture. Both helpers are public and live outside the anonymous namespace, because the model's display code needs the same percentage for its Similarity column. One shared definition keeps the column text and the sort order consistent.

In other modes the Md5 field holds a real digest, and unpacking it could yield nonsense dimensions. So the order gets a Pictures flag, set through SetPictures. SortByColumn takes it and returns early for a picture key when the flag is off, leaving the load order untouched. I considered guarding on Unpack failing, but a digest might happen to unpack cleanly, so an explicit mode flag is more reliable. Arrange passes FPictures through. The model forwards its own SetPictures to the order, and its static_assert must tie the new keys to colDimensions and colSimilarity.

For edge cases: a turned copy has a different raw hash, so PictureSimilarity is expected to report 100 for it, and the test should confirm that. Ties must keep the load order, which depends on the existing stable tie-break in rowLess; I should check that it still applies to the new keys. The reference itself scores 100.

The test should build two picture groups with known hashes and sizes. It should check PictureSimilarityTo for the identical, turned, one-bit and four-bit cases, and PicturePixels for one copy. Then, for both keys in both directions, it should check the full shown order. That pins down that groups follow their first row and that equal similarities keep load order.